While a project is shown, the GPU Tune button reports whether the live host engine has tuned sizes, not the project's playback engine that actually maps. After tuning the playback engine and reopening the project, the button should say "GPU Tuned" when that engine found stored sizes, and "GPU Tune" when it did not.

Today the window's refreshGpuIndicators caches a key built from host.builds() and the current kind. It asks host.gpuSizesStored to set the button text. When a project is analysed, the engine that maps belongs to the PlaybackPlayer, so the label reflects the wrong engine. The player has no build counter and no way to ask its engine about stored sizes. I give the player both. An atomic builds_ counter is bumped in buildEngine once the new engine replaces the old one. gpuSizesStored runs inside withEngine and asks the attached OpenCL or CUDA engine for kernelSizesStored, answering false when none is attached.

The window then picks the player or the host by analysingProject(). The project flag has to go into the cache key alongside the build count and kind. Otherwise switching from host to project with equal counts would keep a stale label. The test should check that the button reads "GPU Tune" before tuning and "GPU Tuned" after the project reopens with stored sizes.